Calling the download routine with an empty progress callback currently writes nothing. That is surprising: a caller who only wants the file on disk should get it, just without progress reports. Separately, when many transfers run at once and a reporting pass takes longer than its interval, the reporting thread gives the rest of the program only a small fixed pause before starting again. Each report repaints a row through the UI thread, so the interface can be starved. Reports should never take more than about half of the time.

Right now `download_file` returns early when `progress` is empty, so the transfer gets only its number and start time and no file is written. I want to drop that early return and let the transfer run. That means `look_at` must not call `t.progress` unconditionally. Both the final call in the `finished` case and the running report need a check for an empty routine. `last_seen` and `last_elapsed` should still be updated so the bookkeeping stays the same either way. The header comment also needs a sentence saying an empty routine gets nothing while the file is still written.

In `run_clock`, the current sleep target is the later of `pass + kReportInterval` and `Clock::now() + kMinimumPause`. A fixed 2 ms floor does not scale: if a pass of repaints takes 30 ms, the thread is busy about 30 of every 32 ms. Making the pause at least as long as the pass itself, `now + (now - pass)`, caps the reporting share at roughly half. A fast pass still keeps the 10 ms cadence. Raising the fixed floor would help some loads and still be wrong for others, so I am replacing `kMinimumPause` with this rule and rewriting its comment.

Tests should pin down two things. A download with an empty routine must produce the file with the right size and no crash. A download that is still running when the clock looks at it must also never call the empty function. For that case, the test server needs a way to make `/file/...` requests stall halfway. Reusing `serve_half` with a size parameter, instead of reading the size from the request path, lets that route share the stall behaviour.